When an account fetches its new SMS while an earlier answer to it is still going out, the second fetch gets nothing. It should wait a while for that answer to finish and then deliver whatever is still queued. This matters because clients that poll quickly or retry currently miss messages on that poll.

Large queues are another problem. A big backlog should be written out as it is read, not built up whole first. The bytes must still be exactly the whole document (or JSON). Messages should be deleted together only once everything has gone out, and an answer that is cut off should delete nothing.

Today a getnewsms answer marks the SMS it delivers as on their way, and deletes them only when OnWritten(true) reports that the answer went out whole. Until then, any other fetch for the same account leaves those readings out. In practice a second poll that arrives while the first answer is still being written gets an empty answer, even when new SMS have arrived since. The comment on GetNewSMSDeletesOnlyWhatAnAnswerWrittenWholeDelivered describes that rule. I am changing it so that the account's next fetch delivers nothing only when it cannot wait.

The fix is to let the second fetch block for a bounded time until the answer on its way ends, and then read the queue again. The wait has to be configurable, so TSMSCommands takes a settings value carrying UnreadBusyWait. I am not simply letting both fetches read the whole queue, because that would hand the same SMS to two answers. The first answer might fail while the second succeeds, or the reverse, and the delete-after-write rule would then be ambiguous. Waiting keeps one answer in flight per account and keeps deletion tied to one written answer.

In the fixture everything runs on one thread, so a wait could never end. The fixture therefore builds its commands with UnreadBusyWait set to zero, which keeps the existing single-threaded expectations. The new concurrency test constructs its own TSMSCommands with a one-minute wait. It starts the second dispatch on a thread, pushes a new SMS "two", then calls the first answer's OnWritten(true). After joining, it checks that the second answer is a 201 holding exactly one record whose message is "two". The body is parsed by dropping the four-character status prefix and converting from Latin-1.

For long queues, I want the answer to be produced page by page through BodyWriter instead of built up first. The risk is that the streamed bytes drift from what the whole document would have been. So the test builds 250 SMS with non-ASCII text and assembles the expected TAttributedDocument record by record, including msglength as the code-point count. It then requires Body to be empty and BodyWriter set, collects the written body, and compares it with "201:" plus the whole document's content. It also compares the JSON variant with unreadSMSAsJSON, and checks both content types. Deletion must still wait for OnWritten(true), so the queue size is checked after the body is collected and before OnWritten is called.

The edge cases are a write cut off and the atomicity of deletion. The test stops the writer after the first piece, reports OnWritten(false), and expects all 250 to remain queued. Deletion of what was delivered should happen in one store transaction, so the fake store counts DeletionsOfReadings. The test expects 1 in the existing deletion test and 2 after the text and JSON rounds of the long-queue test. The fake store and anything implementing the real store interface probably need to expose a batched deletion of readings, which I still need to check.

Related work elsewhere includes decoding received PDUs once and carrying the decoded unit on the message. It also includes parts joined into the message's row and a journal of filed SMS. That work touches other files, but this test file only needs the new UniCodeTools include for utf8ToCodePoints, and atomic and thread for the waiting test.